Every bridge action handler reads its arguments from one wide request struct that has a fixed field for every argument any action might take: passphrase, code, text, device_id, confirm, clip_id and so on. Adding an action or an argument means widening that struct. Fields are also reused under unclear meanings. For example, "passphrase" carries the host's device key in the session export and restore actions, and "text" carries the fingerprint the user confirmed. Handlers should instead read each argument by the wire name the host sends. That keeps the request shape independent of the set of actions and makes each handler's inputs plain to read.

Today the pairing handlers take their arguments from fields of Request such as request.code, request.passphrase, request.text and request.device_id. Some of these fields hold values whose meaning differs by action. ApprovePairing passes request.text as the confirmed fingerprint. ExportPendingSession and RestorePendingSession pass request.passphrase as the host's device key. The same pattern shows up in the account, device, clip and agent-control handlers. Every new argument means a new member on Request and parsing for it somewhere, and the struct's field names have drifted from what the values actually are.

The fix is to have Request keep the parsed arguments keyed by their wire names and offer typed accessors. Text returns a string, Bool a flag, Strings a list, and there are dedicated readers for structured values like DeviceInfo and Capture. Each handler then asks for exactly what it uses. For example, request.Text("code") and request.Text("passphrase") replace the fields in this file, and request.Text("deviceId") replaces request.device_id in CancelGrant. The wire names are camelCase ("deviceId", "clipId", "taskState"), not the snake_case member names, so I have to use the names the host actually sends. I'll keep the existing comments about reused keys and add one on ApprovePairing saying "text" is the fingerprint, because the meaning is no longer visible from a typed field. Text returns a const std::string& elsewhere, so binding it to a local reference is fine.

Edge cases: a missing key has to behave like today's default-empty field. Text should yield an empty string and Bool should yield false, otherwise handlers like Group that test clip_id.empty() change behaviour. action also becomes an accessor, request.action(), and agentControl needs that update. RequireAccount loses its explicit DeviceInfo parse error path. I should check where malformed device info gets reported now, probably at request parsing.

Tests should pin down a few things. Each pairing action should forward the same values it did under the old fields, including the passphrase-as-device-key case. Absent keys should give empty or false. Unknown keys should be ignored. A wrongly typed value, such as a number for "code", should be handled in a defined way rather than crashing.